The conversion code currently reaches into the GUI. Besides converting a file, it opens the "Rapport" or "Erreur" message box for the window itself, so it depends on widget and message-box headers even though the tests and fuzzers use it without any window. The window also builds its message boxes in two separate places. The conversion layer should only convert and report a result. The main window should decide how every message looks, with the same icon, single Ok button and no default button, and users should see the same titles and texts as today.

Today `Conversion::convertAndReport` takes a `QWidget *`, works out the output name with `outputFileName`, calls `convertFile`, and then opens `QMessageBox::information` with the title "Rapport" and `doneText`, or "Erreur" and `result.error`. That is why the conversion source includes `QMessageBox` and its header forward-declares `QWidget`. Meanwhile `MainWindow::showError` builds a box with the same icon, the same single Ok button and `NoButton` as default, but its title is fixed to "Erreur". So the window's message style is written out twice, in two modules, and the conversion module cannot be built or read apart from the GUI, even though `convertBytes` says it exists for the tests and fuzzers.

The reporting belongs to the window. I replace `showError` with one `MainWindow::inform(title, text)` that owns the icon and button choices, and move the report step into a private `MainWindow::convert(conversion, doneText)`. It reads `editEntree`, `editSortie`, `editNom` and `lblExtension`, calls `Conversion::convertFile` with the name from `Conversion::outputFileName`, and passes "Rapport" or "Erreur" to `inform`. `convertXmlToExcel` and `convertCsvToXml` then shrink to one line each, passing `tsToTable` or `tableToTs` with their existing texts. The `QMessageBox` include and the `QWidget` forward declaration leave the conversion files, and `convertAndReport` leaves the header.

I could keep a report helper in the conversion namespace and just pass a callback. But that leaves a UI-shaped function in a module that has no reason to know about titles. A member function that reads the fields directly is simpler and keeps the private signature in the window's header. That header only needs forward declarations of `QTextStream` and `Conversion::StreamResult` to name the function-pointer type, not the whole conversion header.

While in `convertFile`, I also pull the final steps into a local `publish(staging, outputPath)`: flush, `syncToDisk`, `giveDefaultPermissions`, then `rename`, mapping a taken path to `alreadyThere` and clearing auto-remove only on success. Same steps, same error mapping, but `convertFile` then reads as open, convert, check, publish. The inner scope around the streams and the explicit `input.close()` go away, so `in` and `out` now live until the function returns.

That raises an edge case I have to check. The old scope destroyed `out` before `staging.flush()`, and the destructor of a `QTextStream` flushes its buffer. Now `publish` runs while `out` is still alive. This is only correct if each conversion flushes `out` before returning. Probably it does, since it reports a `writeFailure` that must come from the stream's status after a flush, but `tsToTable` and `tableToTs` need a look to confirm it. If any buffered text remained, it would land after the sync, or after the rename. The record count is now attached to whatever `publish` returns, including a failed publish, where before the count was dropped on those errors. That difference is harmless.

A test should pin that a file converted through `convertFile` matches byte-for-byte what `convertBytes` gives for the same input, proving nothing is lost between the stream and the rename. It should also pin that an output path created during conversion yields the "already there" error and leaves that file untouched, and that a parse problem leaves no output and no stray staging file. If the window is covered at all, the titles "Rapport" and "Erreur" and the done texts should stay as they are.